Today the program can only open its own competition files (".xv7"). The other formats are not accepted, and the Export menu item is always greyed out. Users need two things. They want to import WDS and the other supported foreign files through the normal open paths. They also want to export the open group as a WDS file so it can be exchanged with other tools.

Right now OpenFilters admits only ".xv7", and its comment says as much. Programma::Lees always takes the competition lock on the file name and then reads it as a native competition. The menu disables aExport_ unconditionally. A foreign file fed through Lees would be locked under its own name rather than the competition it turns into. That is wrong, because the lock must cover the competition the import produces. So I'm adding a private Importeer path that Lees branches to for import and z6e files. It locks the target (ImportDoel) before importing. For z6e the name is only chosen during the import, so the lock is taken afterwards if it isn't already held, and the old slot is released first. The result is never read-only.

For export I'm adding a public Exporteren. It needs a loaded competition and delegates to the WDS writer, and the menu enables it like the other group actions. Tests should show that a WDS export then import round-trips names, places and results. They should also cover the guard against overwriting an existing competition file.